Two GUI test suites, the shown-names test and the library-controller test, build the same search-page setup by hand. Each makes a scripted dialogs object, a skin library pointed at a missing skin file, a search page and a fresh app state, and later a library controller over them. Each then tears these down with its own chain of raw deletes. The copies have already drifted: one cleanup resets the controller pointer and the other does not. Both suites should share one setup and teardown, so a change to the page's collaborators is made once and cleanup stays consistent.

Today TestShownNames keeps raw pointers to ScriptedUserDialogs, SkinLibrary, SearchPage and LibraryController, plus an AppState. init() news the first three and resets state_. Each test then news a LibraryController with the same six arguments: the page, the dialogs, the skin, the state, a database path and a reader. cleanup() deletes the controller, nulls it, and deletes the page, the skin and the dialogs. TestLibraryController does the same thing in init(), except that it builds the controller there. Its makeDbThatReadsNothingKeepsLibrary deletes that controller and news a second one with a custom reader. The constructor call appears five times across the two files, and the teardown twice.

I will move this into a shared test fixture that both classes inherit privately next to QObject. It will keep the members under the names the tests already use (dialogs_, skin_, page_, state_, controller_), so test bodies like dialogs_->folder_answers.enqueue(...) and page_->ui() keep compiling. It will offer makeSearchPage(skin path), makeController(db path, reader) and removeSearchPage(). I am choosing inheritance over a fixture member because the bodies can stay untouched. Listing QObject first keeps it the first base, which moc needs.

controller_ becomes an owning smart pointer, and QSignalSpy then needs controller_.get(). The reason is the replace-the-controller case: makeController must destroy any existing controller before it builds the next one over the same page. With a raw pointer, the test had to delete it by hand first. The edge case is ordering. The old controller has to go before the new one is made, because both drive the same SearchPage and may hold connections to its widgets. Teardown also has to destroy the controller before the page, then the skin, then the dialogs, as the current cleanup does.

Fields the tests own, such as dir_, recordings_ and folder_, stay in the test classes. The fixture receives only paths and the reader. Where the fixture itself destroys state_ relative to these test-owned members still needs a look. A test should show that each test function runs on a fresh state_ and page, that a second makeController in one test leaves the page usable, and that cleanup after a test that never built a controller does not crash. The shown-names tests build the controller inside the test body, so controller_ can be empty at cleanup.